When an append fails to add its record's keys to the index, for example because a key expression like 100/N divides by zero, the record stays in the table but belongs to no tag. A Skip from that record then cannot move on in key order. It should step to the records next to where the record's key would sort. If no key can be made at all, the walk should go on as if the record stood behind the last entry.

Today the only way an order marks "the current record is outside the tag" is the boolean that RefreshAfterChanges returns. FindNeighbour keeps it as `left`, and it only ever covers another program's change. A failed append has no such path. So I am making the gap a state that each order keeps, beside on_empty. That needs one rule: every routine that puts an order on a real position must clear it. DescendByKey and DescendToEdge already reset on_empty, so they should also reset gap. ResetToEmpty should clear it too, so a stale gap cannot make a later step skip an entry.

StandInGap sets the flag only when its seek, or its descent behind the last entry, leaves no error. It keeps the caller's DbLastError, because the append's 358 has to survive it. The test should cover a key that falls between two entries, one below every key, one above every key, and a tag where no key can be made at all. For each, it should check the record Skip reaches in both directions, and that EOF is set only past the end.